Start-up is slower and uses more memory than it needs to. Every dialog (piece selection, statistics, message pages, info, language) is built when the program starts, with its fonts and pictures, even though most games never open most of them. Each dialog should be built only when the player first opens it. It should then stay around and keep what it showed last.

Right now the GameWindows constructor creates TSelectDlg, TStatDlg, TYesNoDlg, TMultiDlg and TTongueDlg with new, parented to the main window, together with the splash and the preview. Each one loads its fonts and pictures up front. The show functions then call these dialogs through the raw members. I want to keep the splash and the preview created as they are. The dialogs become null-initialised members, and each gets a private accessor that creates the dialog on first use and returns a reference. Because the main window stays the Qt parent and owns them, a dialog made late is still freed with it, the same as before, and I need no unique_ptr. Every use must go through the accessors, including showWonPage and the second chosen() call in the language and select paths, so that nothing ever dereferences a null member. The destructor probably still needs a look so it does not assume the dialogs exist. The header comment about creation order must also be corrected.

Tests should check three things. Showing a dialog twice reuses the same instance and keeps its last state. A dialog that is never shown is never created. The won page still lands where wonPagePosition places it. Separately, the background tile load can name the PNG format, so that Qt does not probe every image plug-in.